Literal formats passed to Fmt, Scan and ScanFile should be checked when the program is compiled. That covers faults in the grammar, arguments of the wrong kind, too many or too few arguments, output that can never fit the target, and a %s target of one byte. Formats built at run time keep today's checks when they are passed as RuntimeFormat(text). The error texts should stay as they are.

Separately, Fmt goes wrong when a %s argument points into the target buffer itself. Earlier output overwrites the argument and its terminator before the argument is read. Such a call should write the argument as it was before the call.

Right now `format` sends everything into a `BoundedSink` over the target, and the sink copies with `memmove`, whose comment claims a %s argument may be the target itself. `memmove` only helps when source and destination overlap inside one copy. When a text argument sits in the target, any output written before the %s is reached can overwrite the argument, and its terminator with it. The conversion then reads bytes the call has just written, and may run on past where the text used to end. The comment promises more than the code does.

My fix is to decide aliasing once, at the entry. `format` looks for any `Arg` of kind Text whose pointer lies inside `out`. If none does, it calls the old body unchanged, now renamed `formatInto`, so the common path costs only that scan. If one does, it copies the whole target into a `std::string`, copies the arguments into a vector, and moves each aliased pointer to the same offset in the copy. Taking a copy of the whole target is simpler than copying each argument. A text that was never terminated inside the target then ends at the target's end, because the string's own terminator sits at `out.size()`. With that in place the sink can use `memcpy`, and its comment should say why that holds.

The containment test needs care. Comparing a pointer from an unrelated object against the target's bounds with `<` is not ordered by the language, so I write a small `inside` helper built on `std::less`, which gives a total order. A null pointer counts as not inside. An empty `out` has an empty range, so nothing is inside it, and `formatInto` keeps its existing handling for a target with no room.

The larger part of the work is compile-time checking. The conversion grammar has to be readable in a constant expression, so `parseConvSlow`, with its `const char *&error` out-parameter, does not fit. The parsing probably moves into `format_scan.h` and `format_write.h` and reports a `ConvFault` value instead of a string. Here I only need a `formatError` overload that turns a fault back into the same texts as before. For an unknown modifier it picks the %d or %f wording by looking at the byte after the '%' at `at`. A fallback message covers `ConvFault::None`, which should never reach it. The `Arg` type moves out of `formatio.h` into a shared header, and the header comment has to describe both kinds of checking.

Callers that build a format at run time, or that pass extra arguments on purpose, must now wrap the format in `RuntimeFormat`. That affects the `messwert` code, the test helpers `fmt` and `fmtInto`, the tests that loop over format tables, and the fuzzer's `Scan` into a `Guarded<1>` target. A literal there would now be refused, because a char[1] holds no byte of a word. The test helper `fmt` should take a `WriteFormat` sized to its buffer, so literal formats in tests are still checked at compile time. The rest of the project still needs a look for other non-literal formats.

For tests, I want a call like Fmt(buf, "xy%s", buf) to give "xy" followed by the old contents. I also want an argument that starts in the middle of the target, and an aliased text with no terminator before the target's end, which should stop there. A call with no aliasing should give the same output and count as before. The error texts should still match for each fault through the runtime path in debug builds.